The generation test file carries two tests that have nothing to do with generation. They check the engine's internal geometry tables and its cell-set helper directly, which ties the file to an internal header. Checking those tables against `CaseUnite` cell by cell and recomputing every peer set by hand also makes the file heavy to run and maintain. The wanted outcome is a leaner file focused on generation and the reference comparison, with the internal structures judged by the engine's observable results. No real check of those results may be lost.

Right now this file includes `SudokuMasques.h` and `<set>` only for two tests. `UnitsAndPeersOfEachShape` loops over every `Forme` in `kFormes`. For each one it checks:
- each `GeometrieSudoku::De` unit cell against `SudokuGrille::CaseUnite`;
- `nbVoisins` against the formula 2*(n-1)+(n-largeur-hauteur+1);
- each cell's peer set against one rebuilt into a `std::set`;
- the `rangColonne`/`parColonnes` round trip;
- that `De(4, 1)` falls back to n = 9.

`CellSetsFindTheirNextMember` exercises `EnsembleCases` with `Ajoute`, `Retire`, `Contient` and `Suivant`, around 63/64 and at 80/81. Everything else in the file is about generation and about replaying the sample against the reference file of older engine output.

These are tests of implementation detail. The reference comparison already replays solves at three levels and compares status, counters and results. A wrong unit table, peer list or cell-set walk would very probably change those results and fail there. Keeping cell-by-cell mirrors of internal tables means every layout change to the masks breaks tests that add little over the end-to-end check.

I could move the two tests into a dedicated file rather than delete them. That would keep the coupling to the internal header, which is what the task wants gone. So I drop both tests and the two includes only they use: `SudokuMasques.h` and `<set>`. The other test files are being trimmed the same way. Tests merge, one-off helpers go, and the grid test keeps the type checks it needs: a change of type clears the counters and an unknown type is 9 x 9.

The edge case most at risk is the 63/64 word boundary in `EnsembleCases`. The 9 x 9 reference solves still reach cells past 64, so the boundary stays exercised indirectly, though a failure there would be harder to pin down. The `De(4, 1)` fallback through the masks is no longer checked directly. `FixeType(7)` giving nine values still covers the user-visible side. I still need to check whether `kFormes` and the remaining includes (`<map>`, `<sstream>`, `<fstream>`) are still used here, so nothing dead is left. What has to keep holding is that the reference-file test and the generation tests pass unchanged, with the file building without the masks header.